The Python bindings for the A* search, its stats-reporting variant, and the connect-to-network helper carry no docstrings. Python users who run help() or use IDE tooltips see only bare signatures, with no explanation of the arguments or return values. Each of these three functions should come with a proper docstring.

Each of these m.def registrations currently takes a lambda followed by its py::arg list and nothing more. The A* search takes start and end plus the optional target_lat, target_lon, initial_prev_coord and penalized_edges, all defaulting to py::none(). The connect helper takes lat, lon and segment_length and returns a tuple of a hit point and a list of connector tuples. None of them sets a docstring, so pybind11 generates only the signature. The fix is to pass a doc string as the last argument to m.def. pybind11 accepts it anywhere among the extras, and putting it after the py::arg entries keeps the argument list unchanged.

I want the text kept in a doc namespace as constants (kAStar, kAStarStats, kConnect) rather than inline string literals, so the long prose stays out of the binding code. That header or namespace has to be created and included in this file. A test should check that __doc__ on each of the three Python functions is non-empty and mentions the key parameters.